The chime schedule list and its editor fall back to a Linux-specific settings opener when nobody sets one. That fallback ties portable UI to one platform and is easy to forget to wire up. Callers should always have to supply the notification-settings opener.

Right now ChimeSchedulesView holds a nullable SystemHandoff pointer that is set after construction through setHandoff. ChimeEditor accepts a defaulted-null pointer, and when it gets null it builds its own LinuxSystemHandoff and keeps it in m_ownHandoff. So any path that forgets setHandoff silently opens the Linux desktop's settings. It also forces the editor to include a platform/linux header. The tests have to remember to call setHandoff, and the engine test reaches through pane.schedules() to do it.

I want the handoff to be a required SystemHandoff& on ChimeEditor, ChimeSchedulesView and ChimeSettings, stored as a reference. That drops the setter, the owned fallback and the Linux include. A setter with a null check would keep the forgettable step, so a constructor argument is better. ChimeSettings has to thread the handoff through, and whoever builds it needs a look. The tests pass the fixture handoff at construction, and they should still confirm that "open settings" reaches that handoff.